The random comparison between the fast pairing engine and the plain reference has gaps. It checks the pairing report only when no candidate was skipped, so the report is never checked in exactly the cases where the two searches differ most. It only builds tournaments of up to 14 players, so rounds of more than 64 players are never compared. Forced pairs are never dated to the round before the current one. I want the report checked in every case, larger rounds compared too, and forced pairs spread over the same round range as forbidden ones.

Today every seed builds a tournament of 1 to 14 players, draws its numbers from a shuffled list of 60, and plays 1 to 5 rounds. Both engines pair it, and the test asserts that the pairs, the dialog messages and the table count agree. The report is compared only when the fast report lacks the phrase "остальных игроков не разбить на пары". The fast engine drops a failing candidate with one short line, while the reference walks the whole branch, so their reports can only match when nothing fails. That leaves the skip path in the report unchecked. Forbidden entries are dated from one round back, but forced entries start at the current round, so a stale forced pair is never tried.

To check the report in every case, I have the reference keep a second report next to ReportPair. It gets every line written, but after a failed branch it is cut back to where it stood before the candidate was accepted. Then the skip reason is written in the fast engine's words. ReferenceMakePairs returns that list, and the test compares it with the fast ReportPair every time. One detail matters here: the " подходит" text for a pair goes onto the current last line without a new line. So the mark must hold both the line count and the text of the last line, and restore both. Otherwise a branch that failed would leave writing on that line. The old skipped count becomes "the cut-down report differs from the full one". That counts the cases with real failed branches instead of searching the text for a phrase.

For larger rounds I do not write a second copy of the loop. I pull it into a Compare function that takes the seed count and the player range, and I give the random builder the fewest and most players. The number pool becomes 4 × most + 4. That is still 60 for the old range of 14, so the old seeds build the same tournaments as before, apart from the wider forced-round range. With 65 to 100 players a branch almost never fails after a few rounds. So when the maximum is over 14, the round count goes up to 12, giving enough history for some candidates to have no way through. The new test runs 100 seeds of 65 to 100 players and requires at least one skipped case. Past 64 players the matching test keeps its sets in more than one machine word, and a case with no skip would not exercise that search.

For the assertions, I switch to EXPECT_EQ so the first failing seed reports all four differences at once. The loop stops on HasFailure, so one bug does not flood the output with thousands of seeds. Because of that stop, Compare counts only the cases that passed, and each test asserts that the count equals the seeds it asked for. The existing thresholds for failures, skips, byes, forced pairs and raised table counts stay, now read from the returned struct. The printf summary stays, and I include cstdio and numeric because the file uses printf and iota.

For forced pairs, I give Force the same lower bound as Forbid, std::max(1, Tour - 1). Then an entry from the previous round has to be skipped by both engines the same way.

The tests should pin down that the cut-down report matches the fast report exactly, skip lines included, on both the small and the large range. The thresholds should keep proving that each branch is really reached. The large test must show at least one skipped case.